Saving the live spectrum and printing both stop the UI thread until the device answers its read-back. Every other message waits, however slow the link is. Diagnostics work differently: callers must poll a pending flag and then fetch the text.

I want each of these to ask the device and then tell the caller, once and from the message loop, what came back. The file must still be written with exactly the configuration and status it was read with. When the file lacks the device's part, the reason given must belong to that save, even when several saves overlap.

Today ReadConfigurationForFile and ReadConfigurationForPrint build a job with HoldAtEnd, add it, and then call m_parts.queue.Wait on its handle. Only after that do they return an optional block or text, so the UI thread sits in Wait for as long as the link's replies take. ReadConfigurationForFile also clears strReadbackSaveText and m_strFileLacksWhy at call time, and then fills m_strFileLacksWhy from inside the job steps. That member is shared, so a second save could overwrite or clear the first save's reason. The block is returned to a caller that writes the file afterwards. Anything queued in between, such as a Delete Data or a start, could change the live spectrum and record before the file holds them. Diagnostics use a counter, m_nDiagnosticsAsked, which the Ask callback and OnDropped decrement. Callers poll DiagnosticsPending and TakeDiagnostics.

I am turning all three into callback-driven calls, matching the interface comments that now say a caller hears the answer by a callback. The file read takes a write function. The print read takes a done function, and RequestDiagnostics takes an optional DiagnosticsDone. Each wrapper uses std::exchange on a shared slot, so it fires at most once whether the job answers, the job is dropped, or the device is not connected at all. I keep no Wait in these three calls, and there is no per-call flag for anyone to poll.

For the file read, each read gets its own shared struct that holds the write and its own lacksWhy. When the write is handed its block, it copies that reason into m_strFileLacksWhy, which is where OnLiveSpectrumSaved looks for it. That ties the reason to the save that produced it. The callback captures this, so I guard the member write with a weak pointer to a life token. A posted call that runs after the object is gone then skips the member but still writes the file. In the normal path I call the write directly inside the last job step instead of posting it. The file is then written as a step of the job, before any later job can change the record or live spectrum. The other cases post through platform::PostCall: a held serial, not connected, and OnDropped. The strReadbackSaveText clear moves into the first step, so it happens when the job actually runs. m_fileAnswer is reset in the last step as well.

There are several edge cases. With a held serial and no stored configuration or handler, the reason names the serial and no block is written. With a held serial that has a configuration, the block is made from the held record. The cleared-spectrum branch no longer ends the job. It sets the reason and returns, and the last step then sees a non-empty reason and makes no block, so the file is written without the device's part. If the link drops mid-job, OnDropped posts a nullopt. The exchange keeps a late step from writing twice. For diagnostics, the callback reports "came" only if the ask was answered and bDiagnosticsReady is set, and it captures the text at that moment.

Other places have to follow. The header declarations and the class comment change. m_nDiagnosticsAsked and its reset in LinkClosed go away, along with DiagnosticsPending and TakeDiagnostics. The session forwarders change, and SaveDeviceSpectrum gains an asynchronous overload that sets the path and calls SaveAs with done. If the live spectrum is missing, done hears false from the message loop. The about box, the print path and any remaining callers of the old synchronous forms probably still need to be moved over.

Tests should pin down a few things. The write should fire exactly once on answer, on drop, and when not connected. Two overlapping saves should each report their own lacks reason. A Delete Data queued after a save must not reach the written file. The print callback should get nullopt when not connected or unanswered. Diagnostics done should receive false with empty text when not connected, and the text once it is decoded.